The first child view of a frame-parenting view should always be the pane of the frame now on top, whatever the child-frame walk's cursor holds. Finding it should not disturb the walk, and it should cost no more than looking at the topmost frame. Today, if the cursor was left on a frame that has since closed, the stale cursor is kept and the next walk misbehaves. The next walk should start afresh from the top.

GetFirstChildView now saves the walk's cursor with SetChildFrameCursor(nullptr), runs GetNextChildFrame to get the top frame, then puts the saved cursor back. It borrows the walk to answer a question that needs only the first frame. It also writes back whatever was saved, even a handle to a window that has been destroyed in the meantime. The next GetNextChildFrame then starts from a window that is no longer there, instead of from the top. The round trip through the cursor also builds the walk's frame list just to use its first entry.

I'll leave the cursor alone and ask ChildFrames directly. I give it an optional limit, `most`, defaulting to SIZE_MAX so existing callers are unchanged, and stop its reverse pass over the widget's children once that many frames are gathered. With a limit of 1 it returns only the topmost frame. If it is empty there is no view; otherwise the pane lookup by AFX_IDW_PANE_FIRST proceeds as before. Separately, if m_childFrameCursor is set but CWnd::FromHandle no longer resolves it, I clear it, so a cursor on a closed window is dropped and the next walk begins at the top. A test should pin down three things. The answer follows z-order changes, so raising the lower frame makes its view the answer. A live cursor survives the call, so GetNextChildFrame still returns nullptr after the upper frame. After the cursor's frame is destroyed, the call yields the remaining frame's view and the next walk returns that frame.